When the program runs with only the frame and its map views, with no main window, two pieces of title information are lost. Nothing shows that the layout has unsaved changes, and nothing shows that a run log is being written or what it is called. A view that follows a train also shows no information about that train, because the title keeps an empty place for it. Each view's title should show the unsaved-changes mark. The frame's title should show the run log's name while a run is logged. A followed view should show the followed train's information line.

Menu_ComposeTitle builds three kinds of title. The frame title is the product word, the second-instance prefix and the frame text, and nothing else. The main title adds the layout path, the modified text from Ewin_IsModified, and the run-log text followed by the log's name. A view title has the view number, the layout path and the scale, and then an empty string where the followed train's line is meant to go. The main window is the only place that carries the modified mark and the run log. When there is no main window, the user sees neither, and the followed-train slot is always blank.

The main title's run-log part has two small problems. It tests only that Logp_GetLogFileName returns a pointer, so an empty name would still print the label. It also puts the label and the name next to each other with no blank between them. Both the frame and the main title now need this part, so I'll give it one helper, Menu_RunLogPart. It writes the label, a blank and the name only when the name is non-empty, and otherwise writes an empty string. A lead flag adds a blank in front. The frame needs that blank, because its text would otherwise run into the label. The main title doesn't, because its format string already puts a blank after the modified field. This keeps the main title's layout when nothing is logged, including the trailing blanks the existing title tests expect. The helper also guards against a size of zero before it writes a terminator. A buffer of OS_MAX_PATH + 40 leaves room for a path-length name plus the label.

For views, I'll compute the modified text once, before the main and view branches, so both use it. In the view format, the blank before the modified text appears only when that text is non-empty. That keeps an unmodified view's title exactly as it is today and avoids a double blank. I considered always printing the blank, as the main title does, but that would change every existing view title and break the scale tests.

The followed train's line comes from TrnList_InfoLine into a local 200-character buffer, which starts empty. I call it only when which - 1 equals g_followedViewSlot. That needs the headers for the train-follow operation and for the view window, which is probably where g_followedViewSlot lives; I still need to check that. With the slot at -1, no view matches. If a view is marked as followed but no train is actually followed, TrnList_InfoLine should leave the buffer empty. I'm inferring that, so a test has to confirm it.

I'm not adding the modified mark to the frame title. The views already show it, and putting it on the frame as well would say the same thing twice. The frame takes only the run log, which the views don't carry.

A test should cover all four combinations of modified and logging. For each one it should check the exact frame, main and view titles, and it should check that both pieces of information go away again when they no longer apply. It needs a real log started with Logp_StartRunLog in a temporary logs folder, so the name is predictable. It should also set g_followedViewSlot to a view while no train is followed, confirm that the title gains no extra text, and then reset the slot to -1.